When a list or tree query fails partway through reading its rows, the operator gets two error boxes for the same failure. One comes from the database layer, which offers Retry. The other comes from the window's own error handling. Each failure should produce exactly one box. The list should keep the rows it read before the failure, and the tree should not be built from a partial read.

AbrirRecordset already reports failures of the query, including ones that only show up later while the rows are read, and its box offers Retry. After that box, though, the error still propagates as an ado::ErrorAdo. The reading loops in Lib_FrmCons3::Leer and Lib_FrmCons3Tree::iniciaArbol then catch it and send it through ProcesaError, which shows a second box. I don't want to swallow the error inside the database class, because callers still need to stop their work. Instead the error should be thrown marked as already shown, through the Avisado flag on ErrorAdo. I'll declare a free helper FallaYaAvisada beside the database objects. It defaults to std::current_exception(), so a catch(...) can ask directly, and it returns false for a null pointer or any other exception type.

The header comment on AbrirRecordset needs to describe this behaviour. In Leer, a failure that was already shown breaks out of the loop and keeps the rows read so far. In the tree, it returns false, so no tree is built. Tests should cover the list failing at its seventh row under Abort, Ignore, and a Retry that fails again. They should also cover a Retry after the row is fixed, which should read all ten rows. Finally, a Retry after an already-read row has been deleted is a separate failure, and the test should check that it gets its own single box. For the tree, a failing conversion should produce exactly one AbrirRecordset box.